The kernel table and the averager header in the acquire module use "spectral" and "spec" names, but they sit beside the PSD code and mostly serve it. Someone reading the sources has to map between the two vocabularies. Rename the header files and the kernel table and its accessors to follow the PSD naming. Behaviour and kernel selection must stay exactly as they are, and the existing tests must keep passing.

Today the dispatch table of function pointers (power_shift, avg_update, scale_read, cmac, magnitudes, first_max, bracket_gather) lives in acquire/spectral_kernels.hpp as sn::detail::spectral_kernels. It comes with three accessors: generic, AVX2 (null when the CPU lacks AVX2), and active. The averager header is acquire/spec_avg.hpp. I'm moving both to the psd prefix: psd_kernels.hpp, psd_avg.hpp, psd_kernels, and psd_kernels_generic, _avx2 and _active. This is a pure rename. The selection logic stays as is, cpu_has_avx2_fma for the AVX2 pointer and cpu_use_avx2 for active. I'm keeping the spec_avg struct and its functions as they are rather than widening the rename across the averager API. In psd_core I'm also renaming the FFT output buffer from spec to spectrum so that it no longer reads like a reference to the averager.

Every includer and caller has to follow: corr, tdet, psd, the averager's source, the psd header that includes the averager header, the kernels implementation, and this test file. The test's kernel_variants helper and the VariantsGiveTheGenericBits test call the generic and AVX2 accessors, so they switch to the new names. I'm leaving the test suite name SpectralKernels alone. Those tests should still compare every variant bit for bit against the generic build and skip when AVX2 is missing. Anything else that includes the old headers, such as build files, probably needs a look too.